A diff record can now take in another record's content by merging, but the model-based harness that fuzzes the record against the reference model never merges anything. It also never checks that the record's counts() agree with its collections. A merge that drops, reorders or double-counts items, or that changes the record it reads from, would go unnoticed. I want the harness and the reference model to cover merging, including merging a record into itself, merging into an empty record and a merge stopped part-way, while existing fuzz inputs keep exercising what they do today.

Today the harness drives one NodeGraphDiff and one ReferenceDiff with the same operations. A byte is mapped through the thresholds in OpMix to update, delete_node, add_edge, delete_edge or clear. After each step the harness compares the two snapshots and looks up every pooled id. The first input byte only picks the pool size. Nothing builds a second record, so merge has no input to work with. counts() is never compared with what the views return, even though merge's item count will be derived from it.

The model needs a merge that means the same thing the record's merge promises: a replay through its own single-item operations. The order is deleted nodes, then updates, then deleted edges, then pending edges, each list in the other record's walk order. That order matters. Deleting both ends of a pending edge records the edge's deletion or not, depending on which end goes first. So the model has to read the order from the real record's views and cannot keep its own independent order. It should also take a limit, so that an out-of-memory test can ask for exactly the first `done` items of the replay and compare the result against a partial merge.

In the harness I add a second record, side_, with its own model. I add two operation kinds: side, which applies one of the four item operations to the second pair, and merge, which merges side_ into both diff_ and model_. Rather than duplicate the switch, I generalise apply to take the kind, the record and the model. The default case clears. After every side operation the second record is compared with its model, so a fault is pinned to the right record. On a merge I check three things: `done` equals the sum of other's four counts, or 0 when a record is merged into itself; the merged record's contents are unchanged afterwards; and, through the usual end-of-step comparison, the main record matches the model. For self-merge the model does nothing.

A few edge cases come up. Occasionally (fields below 16) diff_ is merged into itself. After a merge with odd fields the side pair is cleared, like a producer starting a fresh batch. Otherwise side_ keeps growing and is merged again, which exercises repeated merges of overlapping content. Clear ops in the main mix leave diff_ empty, so the fast path for merging into an empty record gets hit. Side operations never clear directly. Since `done` relies on counts(), every step now also checks counts() against the snapshot sizes.

To keep existing behaviour, OpMix gains clear_below and side_below, both defaulting to 256, so the default mix never yields side or merge. run_model keeps the pool size as 2 plus the first byte modulo 40. From 128 on, that same byte selects the mix {30, 50, 110, 135, 137, 240}, which leaves 119 of the 256 bytes for side operations and merges. Corpus seeds whose first byte is 128 or higher will play differently from now on, which is probably acceptable. The report names side operations with their inner kind and prints b and the weight bits for side add_edge. The weight is drawn for side add_edge as well.

Tests should pin down a few behaviours. A merge that runs out of memory part-way leaves exactly the model's replay of its first `done` items. Merging into an empty record and into itself both behave as the replay says. counts() always matches the collections.